When an on-screen view is resized outside an animation block and then laid out inside one, as the keyboard layout does, its autoresized subviews jump to their new frames at the resize instead of animating with the block. They should follow the size change during the layout pass so that they animate there. Resizes inside a block, and views outside any laid-out window, should still update at once.

Today `setFrame` and `setBounds` call `resizeSubviews(old)` right away whenever the size changes, then `setNeedsLayout`. An animation block that later wraps `layoutIfNeeded` therefore finds the subviews already in their final place, and nothing animates. I want to store the first old size in an optional, `m_resizeFrom`, and apply it from `layoutPass`, so a block around the layout captures the subview moves. Deferring every time would go wrong in several cases. Inside a block, the subviews should move along with it. Off the main thread, or for a view whose window is not among the application's windows, no layout pass may ever come. In those cases I apply the resize at once. Keeping only the first old size means several resizes before one pass collapse into a single autoresize. The pending resize is skipped if the size has come back to where it was.

There are two more places to cover. When a subtree leaves its window, no pass of the old window will reach it again, so `moveToWindow` needs to flush the pending resizes through the whole subtree. `Window::setFrame` should keep its root view at its size immediately. A test should check these: a resize followed by a layout in a block shows the presentation frame moving over the duration; a resize inside a block animates; a plain resize moves the subviews on the next pump; and a view in no window follows at once.